The program can already start its run at every log-in, but nothing lets a user start a run at a set time, such as weekday mornings, or end it at another time. I want `--at CALENDAR` and `--until CALENDAR` to set this up with the user's systemd timers, using systemd's calendar syntax, and `--no-at` to remove those timers. With `--headless`, the timers should start and stop the user service instead of the window's run. A start missed while the machine was off should still happen once later. Mistakes on the command line must be caught before anything is written.

Today the parser allows at most one action besides opening the window. It walks a table of options and action kinds, and it refuses a second option with "cannot go with". The only scheduled start is autostart: `runOptions()` builds `--start`, `--loop`, `--from` and `--database` for the entry. Before writing it, the parser refuses a database name that holds a line break or is not valid UTF-8. Nothing lets a timer begin or end a run, so I am adding `at`, `until` and `noAt` options and `Timetable` and `RemoveTimetable` actions.

`--at` and `--until` describe one timetable, so both map to `Timetable`. Listing them as two actions would make them conflict in the loop. I skip `--until` when `--at` is also set so they count once. `--headless` also needs different handling. Alone it is an action. With a calendar it only says what the timers start, so I skip it in the loop whenever a timetable is asked for and record it in `line.headless`. I considered a separate flag instead, but it would have meant a second word for the same idea the user already knows.

The stop timer needs its own argument list. I am adding `stopOptions()`, which gives `--stop` plus `--database` when one was given, next to `runOptions()`.

Several other checks have to change. `--loop` should be allowed with `--at`, because it matters to the started run, but not with `--until` alone, so I add a `startTimer` flag. `--from` stays limited to `--start`, `--headless`, `--autostart` and `--history`, so it is refused with `--at`. A fixed start entry on a repeating calendar seems wrong. `--database` joins the refusal for `RemoveTimetable`, as it already has for `RemoveAutostart`. With `--headless` and a calendar it is also refused, because the user service runs the schedule the program was built for. That message names the chosen option.

The line-break and UTF-8 checks now cover the timer units as well, since they are also single-line UTF-8 text. The message has to fit the case. For an `--until`-only timetable it should say "cannot stop". Otherwise it says "cannot start", naming whichever option was chosen.

Calendars need checks of their own. I trim them, because surrounding spaces come from shell quoting. An empty calendar is refused with an example ('Mon..Fri 08:00'), and a calendar holding a line break is refused. Whether systemd accepts the calendar is decided later, probably when the timers are written. The help's exit-status text should therefore say that 64 also covers a calendar systemd refuses, and that 69 covers a missing user service manager. The help lines for the new options explain the missed-start behaviour and that `--at`/`--until` replace earlier timers.

Tests should pin down the following, all without touching the real service manager:
- `--loop` with `--until` alone gives the new "--loop goes only with ... or --at." text.
- `--from` with `--at` is refused.
- `--at` and `--until` together parse as one action.
- `--headless` with `--at` is accepted, but adding `--database` is refused.
- `--database` with `--no-at` is refused.
- Empty or whitespace-only calendars are refused.
- A database name with a line break gives "cannot stop" for `--until` only and "cannot start" for `--at`.